The VSP fits take the record's source position from whichever picked trace happens to come last. On a record of several shots, that source can differ from the one the "taken as one shot" message reports, which is trace 1's. The fits should use trace 1's source so they match what the user is told. They should also have that source even when no trace is picked.

At present, CollectPicks overwrites picks.source on every picked trace. So the VSP fits end up with the source of the last trace whose pick time is above kPickedAbove. On a single shot that makes no difference. On a record of several shots it silently picks one of them, and probably not the one SayRecordTakenAsOneShot names. That message, and AskRecordTakenAsOneShot, take headers[0].sourceHundredths. If nothing is picked, source keeps its default. I will set source once, from header 0, before the loop, whenever there is at least one trace (n > 0). I could instead take the first picked trace's source. But that would still disagree with the message whenever trace 1 is unpicked, so header 0 is the consistent choice.

Offsets must stay per-trace. Each one is still measured from its own trace's source, so I compute the offset from h.sourceHundredths rather than from picks.source. The comment on Picks needs updating to describe the new rule. A test should build a record of two shots in which only traces of the second shot are picked, and check that the VSP fit uses trace 1's source. It should also check that the offsets still come from each trace's own source.